The FTP client and listing parser sources don't match the project's formatting style. There is an overlong stall-timeout line, packed switch cases, and awkwardly wrapped or oddly separated lines. Bring them in line with the formatter so that style checks pass and future changes stay free of formatting noise. Behavior must not change.

In FtpClient::PerformOnce, the line that computes stallSeconds runs past the column limit. It rounds options_.stallTimeout up to whole seconds and clamps the result to at least 1, and that value then feeds CURLOPT_LOW_SPEED_TIME and CURLOPT_SERVER_RESPONSE_TIMEOUT. I only need to break the line after the assignment so it fits. The expression stays exactly as it is: the std::max<long> clamp, the +999 rounding and the division by 1000. This is purely a layout fix.

The same formatter pass touches the listing parser. It splits the single-line cases in TypeOf onto their own lines, joins the UtcCalendarToUnix call that fits on one line, and removes the blank line between the two includes. I keep everything token-identical, so no test should need to change. The existing FTP and listing tests should still pass unchanged. A formatter check in CI, if there is one, would catch any drift.